Two problems in the communication task pool. First, closing the pool stops the workers strictly one after another, so shutdown takes the sum of every worker's last cycle when it could take only as long as the slowest. Second, a caller asking for a task's result cannot say how big its buffer is. An identifier confused with one of another kind could then write more than the buffer holds. Shutdown should be quick, and a stated buffer size should be honoured.

Today ~TCommTask walks CommThreads once, calling Terminate and then Join on each worker before touching the next. Each worker finishes its current cycle before exiting, so the second worker is not even told to stop until the first has joined, and the waits add up. Splitting this into two passes fixes it: first Terminate every worker, then Join and reset each in creation order. Their last cycles then overlap. Joins stay in creation order, as the header comment will say. That probably matters little, since all workers are already stopping.

For the result buffer, TCommTask::GetTaskStatus just forwards ResBufor to each thread's GetTaskStatus until one reports something other than statFree. I am giving it a trailing ResBuforSize that defaults to the "unsized" sentinel and passing it straight through. Old callers keep their behaviour. The check itself, that the result is delivered only when the stated size matches exactly, lives in TCommThread. The header comment needs updating too. Tests should pin down two things. A mismatched size must leave the buffer untouched, while a matching or omitted size must fill it. And destruction with several busy workers should take about the slowest worker's cycle, not their total.